During a long press on its own thread, the window never repaints its controls. When the press begins and just before the line is fitted, the press asks for a full repaint, but only the picture around the controls is refreshed, so the controls are left stale. Those two moments should repaint the whole window. Progress reports should stay picture-only, so a box holding a large document is not repainted at every report.

Today PresentDrawing returns early when the canvas reports nothing drawn since the last time. Otherwise it copies the overlap into FView under FPictureLock. If no repaint is already waiting, it queues one, using an atomic bool, and that repaint only calls RepaintPicture. The press thread's RepaintNow and its periodic MarkersDrawn both go through the same show callback, so the two cannot be told apart. I will give the callback a Whole flag and give PresentDrawing a TRepaint argument, Picture or Window.

Coalescing has to keep the widest request, so the bool becomes an int holding 0 for none, or the TRepaint value plus one. A compare-exchange loop raises it, and only the caller that finds it at 0 queues the call. The queued call reads and clears the int in one exchange, then picks RepaintNow or RepaintPicture. A Window request must still repaint when the drawing is unchanged, and only a Picture request may skip it. ShowDrawing keeps picture-only behaviour. The long-press test should expect the box to be painted exactly twice, not zero times, since only the whole-window repaints reach it.